Update answers are signed today only with RSA over SHA-1, a weak digest. Servers that hold a stronger key should be able to send a second, stronger signature over the same body beside the existing one, so clients can check it while servers without such a key keep working.

Today the protocol constants describe a single answer signature: standard Base64 of an RSA/SHA-1 signature over the exact body bytes, most significant byte first, carried in the header named by kSignatureHeader. That digest is dated. I don't want to replace the header outright, because servers without a strong key would then break. So I'm defining a second, independent header that sits beside the first. Its name states the scheme, so it can't be confused with the old one: RSASSA-PKCS1-v1_5 with SHA-256 under a 3072-bit key. I'm also adding a kStrongKeyBits constant of 3072 so the expected size is written down in one place.

The encoding matches the existing header: standard Base64, most significant byte first, over the same body bytes. With a 3072-bit key the decoded value should be 384 bytes. The code that reads headers and checks signatures probably needs updating to use these constants, and how it treats an answer with only the old header needs a look. Tests should cover the header name, the 384-byte length check, answers carrying both headers, and answers carrying only the old one.